While a replay plays, the score panel shows only a small boxed "Replay — 1×" sign. The right of the panel still shows the game's own keys, which mean nothing to someone watching, and the watcher is never told which keys change the pace, pause, step or leave. The right of the panel should instead say that a replay is playing, at what pace or that it is paused, and list the watcher's keys, on a ground that matches the panel. Tests also need a way to capture the final picture of a played game and of a watched replay, so the two can be compared.

Today TekenReplayBord draws a box from x 560 to 780, between PANEL_Y+24 and PANEL_Y+56. It fills the box with a dark colour, outlines it in the accent colour, and centres the text in font 0: "Replay — N×", or "Replay — paused" when the replay is still. Everything else on the panel is left as it is, so the area to the right that lists the game's keys shows through around the box. Those keys are the wrong ones while watching, and the keys a watcher can actually use appear nowhere on screen.

My plan is to take over the whole right part of the panel, from x 410 to the right edge and from PANEL_Y+3 down to the bottom row of the screen. I don't want to put a bigger box there. A box on top of the panel looks pasted on. I want the panel's own ground instead, which runs from a warmer colour at the top to a darker one at the bottom. I'll paint it one row at a time. For each row I interpolate each of the three 8-bit channels of the 0x00BBGGRR colour linearly between GROND_BOVEN and GROND_ONDER, using (y − BORD_Y0)/(BORD_Y1 − BORD_Y0) in integer arithmetic. Each row is then one filled one-pixel rectangle. The channels go down from top to bottom, so b − a is negative. The division truncates toward zero, which only moves a row by at most one step in a channel, and every result stays between 0 and 255. The divisor is nonzero because the panel is taller than four pixels. I still need to check that these two end colours match the panel bitmap closely enough that no seam shows at x 410.

On top of that ground I draw the heading in font 1, in the same accent colour as before, at BORD_X0+20 and PANEL_Y+12. Below it, in font 3 and a muted colour, goes a line of keys. The playing line is "1 2 3 4 pace P pause Esc leave". The paused line is "P go on → one step Esc leave", because stepping only makes sense while paused. I should confirm these match what the watching loop in KijkOpname actually responds to. SNELHEDEN has four entries, which fits keys 1 to 4. The highscore table is getting a similar hint in font 3 with the same colour, so the two places will look alike.

For tests I'll add BewaarLaatsteBeeld(soort). It reads KWIBBEL_LAST_PICTURE, and if that is unset or empty it does nothing. Otherwise it updates the window and saves the screen to "<prefix>-<soort>.bmp". That needs cstdlib for getenv. KijkOpname calls it with "replay" when a replay was watched to its end (gekeken && !verder), before the end screen is drawn. The game's crash path calls it with "game" right after OpnameEinde and before BewaarOpname and GameOver, so it captures the final playing picture, not the game-over screen. The declaration goes in the shared header, with a comment saying it is meant for tests.

Because the replay panel now differs on its right side, any comparison between the game's and the replay's last pictures will probably have to leave out the region from x 410 to the right edge and from PANEL_Y+3 down. The rest should match pixel for pixel if the replay reproduces the game.

A test should cover several things:
- It sets the variable, plays a recorded game to its crash, and watches its replay to the end.
- Both .bmp files appear under the prefix.
- Outside the sign area, the two pictures are equal.
- Inside it, the sign is drawn: the ground at the top row equals GROND_BOVEN and at the bottom row equals GROND_ONDER.
- With the variable unset, no file is written.